The icon grid goes wrong when the main window changes size. After maximising or restoring, the column count, the scroll range and the first visible column stay out of step with the new size. Slow or sideways wheels barely scroll it, and icons dropped on a visible grid don't appear right away. Resizing should keep the view consistent and keep the user's place.

Today SetTopIndex clamps the index, snaps it to its column and writes the scroll bar itself. UpdateScrollBar clamps topIndex_ to the new range but never moves the bar to match. So after a resize that changes rows per column, the bar stands at a stale value, and once a maximised window pulls topIndex_ back, the original place is lost for good. The main window reacts to its pane's resize, which probably arrives before the layout has resized the grid, so columns get counted from the old width. I'll keep a separate wantedTop_, set by SetTopIndex and by scrollContentsBy. Every UpdateScrollBar will derive topIndex_ from it, clamp, then set the bar.

Emitting Resized from resizeEvent, after the range is updated, gives the form the grid's own new size. A showEvent override refreshes the range after a scan hidden behind the logo. The wheel needs a remainder for deltas below one notch, and horizontal deltas should count too. Clear resets wantedTop_. Tests should check columns, rows, top index and bar value/maximum/visibility across a maximise-and-restore round trip, plus wheel scrolling.